After editing the document through the XML view, the frame's caption can go stale. If the edit renames the current section, the caption keeps the old name. If the edit removes the current section and another one moves into its slot, the caption still names the removed one. The caption should always name the section that is current after an accepted XML edit, and it should keep that name after a window resize.

Right now the caption is only updated at the end of TQuarvishWindow::RefreshStructureViews, which calls m_app->UpdateCaption with the current structure's name. T_2kWindow::CmViewXml does not take that path. It rebuilds the view logic for GetCurrentStructure() and calls CmCrossSection, but it never touches the caption. So after an accepted edit the caption keeps whatever name it showed before. I'll move the "name the current section in the caption" logic into a ShowCurrentInCaption method on T_2kWindow, keeping the same guard on a null structure or missing m_app. RefreshStructureViews will call it instead of repeating the code inline, and CmViewXml will call it at the end when the edit was accepted. I'm keeping it as one shared method rather than copying the two lines so that any future path that renames a section or changes the current one can reuse it.

The test needs three beams, and the caption should start as "Quarvish  -  newbeam  -  B". First it renames B to Bravo through the data view and checks that both the current structure's name and the caption say Bravo. Then it resizes with MoveWindow, to make sure no later refresh puts the old name back. Finally it deletes Bravo, which leaves g_CurrentStructure at 1 with C in that slot, and checks that the caption names C.